With the database in SilentMode, importing into a table still shows the default progress dialog, even though SilentMode should keep every default dialog hidden. Batch moves honour the mode; an import, which fills a table that is not open, does not. The progress dialog should stay hidden in SilentMode for imports too. Its normal behaviour should also be covered by tests: it stands in when no progress events are assigned, closes at the end, and an abort leaves the destination table as it was. Importing a table of this engine should keep carrying over its definitions and indexes.

The helper class TKDXTable::TMoveProgress decides whether to show the default dialog through Silent(). Today it returns true if the table is temporary, or if FTable.Database() exists and reports SilentMode(). If Database() gives nothing, the move counts as not silent and the dialog appears. During an import the table being filled is probably closed at that point, because the import fills another table. In that case Database() most likely returns null even though a database with that name exists and is in SilentMode. That is the failure: the import falls past the check and shows the dialog.

I want Silent() to find the database by name when the table is not holding its component. The table keeps FSessionName and FDatabaseName, so I can ask Sessions().FindSession for the session and then session->FindDatabase for the database. That needs the sessions header included next to the other component headers. The temporary-table short-circuit stays first and unchanged. If no session or database is found, the result is still "not silent", as it is now when Database() is null. I'll add a short comment explaining why the lookup by name exists, since the reason is easy to lose.

There are other ways to do this, but I don't like them. I could cache the database pointer when TMoveProgress is built. The table may close while the move runs, though, so a cached pointer could go stale, and resolving the pointer at each call avoids that. I could also change Database() itself to resolve by name when the table is closed. That would change its meaning for every caller, which is a much wider change than this fix needs. Opening the table only to read the flag would have side effects the import does not want. A local lookup inside Silent() keeps the fix narrow.

The tests need a dialog provider that records what it is asked to do. I'll derive from TKDXEngineDialogs, override CreateProgressDialog, and return a recording progress dialog. That dialog logs "show" with its text, "show now", "progress" and "close". It merges repeated progress calls into one entry so the expected sequence does not depend on how many records there are. Terminated() reports true once the percentage reaches a configurable abort point. The provider is installed with KDXSetEngineDialogs, and the previous provider is put back at the end. The test file needs the dialogs header included.

The first test pins three things. With SilentMode off, a plain append shows "Batch Moving...", reports progress and closes. With the abort point set to 30, a bmtCopy returns false, the destination's contents match what they were before, and the last call is still "close". With SilentMode on, importing a memory dataset into a new table records no calls at all. That last check fails against the current Silent() and covers the fix.

The second test covers importing a table of this engine with ImportTable(Source, log, {}). The loan definitions, rows and indexes should come across: the ById and PK indexes, the Monto value of the last row, and the Key value. The source was closed before the import, so it should be closed again afterward. I'm not changing that path here. The test just guards it next to the dialog behaviour, since both go through the same import code.